Each video slot holds two full sets of kept picture planes, one staged outside the lock and one shown, which doubles the per-slot memory for no real gain. Only one set per slot should be kept, and composed cells and layout changes must still show the latest picture and date text.

Today Upload copies the picture into pending_[slot] outside the lock with Keep, sets date_text and present, and then swaps it into surfaces_[slot] under lock_ before ComposeCellLocked. After the swap, pending_ holds the previous surface's buffers, so every slot permanently carries two sets of planes. The lock-free copy was meant to keep lock hold time short. But ComposeCellLocked converts the planes into the cell while still under the same lock, and the plane copy costs only a fraction of that conversion. So staging buys little and costs a whole second buffer set per slot.

I will do Keep, the date_text assign and present = true directly on surfaces_[slot] inside the lock, then compose as before. Keep should reuse that surface's existing buffers in place. The comment needs rewording to justify copying under the lock. pending_ then has no purpose and should probably be removed from the class declaration, and any reset in ChannelClosed or elsewhere needs a look. A test should check that an upload followed by a layout change shows the newest picture and date text, and that hidden cells still get no conversion.